On a dark desktop theme the console pane becomes almost unreadable. The console always paints its background silver, but its text colour comes from the desktop palette. A dark theme supplies light grey or white text, and that ends up on the silver background with hardly any contrast. On light themes the problem does not show, because the desktop text is dark anyway. The console should stay readable whatever the desktop palette is, and the text should be black on silver as intended. A test should check this under a dark palette so that it does not come back.

TConsole's constructor takes its own palette, sets only QPalette::Base to silver (192, 192, 192), and applies it. Every other role, QPalette::Text included, is still inherited from the application palette. Under a light theme the inherited Text is dark, so black-ish on silver looks right and nobody notices that half the pair is missing. Under a dark theme the application's Text is something like (230, 230, 230), and light text on silver has very little contrast. The cause is that the console fixes one colour of a foreground/background pair and leaves the other to the desktop.

The fix I want is to set QPalette::Text to black next to Base, with a short comment in the constructor saying why both colours are set. I could instead derive the text colour from the desktop, or drop the silver and use the desktop's Base. But the silver is deliberate, and the existing test checks it. Once the background is fixed, the only dependable foreground is a fixed one too. Setting Text with setColor without a group applies it to all colour groups, like the Base call, so Active and Inactive both get black. Disabled gets black as well, and I leave the highlight roles alone; those are probably acceptable as they are, but they are worth a look.

For the tests, the existing check of the console's look should also compare QPalette::Text against black, and its comment should say "black on silver". That check passes under a light theme either way, so it does not catch the bug by itself. I also want a darkDesktop test. It saves the application palette and restores it through qScopeGuard, so that later tests are not affected. It then installs a dark palette with dark Window and Base and light WindowText and Text, and opens the form. For both the Active and Inactive groups it checks that the console's Text and Base colours are readable together.

To make "readable" precise I am adding a small Contrast helper that computes the WCAG contrast ratio from relative luminance. It linearises each channel with the 0.03928 threshold and the 2.4 exponent, and it needs cmath for std::pow. The test requires a ratio of at least 4.5, the usual threshold for normal text, and prints the ratio on failure through QVERIFY2. This checks the outcome rather than a specific colour, so a later change of shade still passes as long as the text stays legible. Checking both groups matters because the palette of an unfocused window can differ.